Copying and converting onto drives that are not native Linux filesystems, such as NTFS through ntfs-3g or exFAT through exfat-fuse, is unreliable today. These drives lack unnamed temporary files, rename flags and hard links, so a copy can fail outright. If the user creates a file with the same name while a copy is running, the copy fails instead of moving aside. The "Can not copy" line also never says why. Every result and copy should arrive whole on such drives. A name taken mid-copy should lead to the next free name, and the error line should give the reason.

Today FileCopy::copy takes a source and a full target path and returns only a bool. It first tries an O_TMPFILE in the target's folder. When the drive answers EOPNOTSUPP or EISDIR, it falls back to a fixed working name, the target plus ".partial", opened with O_EXCL. On success it names the file in one of two ways: a linkat through /proc/self/fd for the unnamed file, or renameat2 with RENAME_NOREPLACE for the partial one. On a FUSE drive the rename flag and the link can both be missing. A leftover or foreign ".partial" file also makes the copy fail at once. And since the result is a bool, the caller can only print "Can not copy: path" with no reason.

The fix lives in the copy and naming code, and I want a test here that runs it against real drives of these kinds. The copy now takes the folder, base name and extension, and returns the name it actually gave, with the reason set on failure. The working name comes from OutputNames::freeName with a ".partial" suffix, and it retries on EEXIST. After the data is synced, naming loops over free names, so a name taken in the meantime is left alone and the copy becomes "stream 2". The folder is flushed afterwards. makeFolder likewise flushes the parent once it has made a folder. I prefer picking the next free name over failing or overwriting, because the user's own file must never be touched.

The expected error line in the missing-file case now carries the reason. I build the text with qt_error_string(ENOENT) rather than hard-coding it, so it follows the platform's wording.

The new test is data-driven over TestKit::FuseDrive's Ntfs and Exfat kinds, mounted under the temporary folder. It skips with the mount's reason when the drive cannot be mounted, because FUSE helpers are not available everywhere. The hard part is making "a name taken during a copy" happen on cue. For that I use a FIFO in the source album as one of the entire-content files, since the copy blocks reading it until a writer closes it. A helper thread polls the pipe with a nonblocking write-only open, which only succeeds once the copier has it open for reading. The poll is bounded at 6000 tries, 20 ms apart. Once it succeeds, the thread writes "user" at the copy's final name inside the single run folder, then writes "piped" into the pipe and closes it. If the open never succeeds, the thread just returns. The thread must be joined and the FIFO removed before any assertion, so a failing check does not leave it behind.

The test pins down several things. There are no errors at all. The run tree is exactly the converted tracks, the plain copies, "Album/stream" and "Album/stream 2". The WAV track decodes as AAC at 44100 Hz for about 2 seconds. Each ordinary copy is byte-equal to its source. The user's file still holds "user", and the pipe's bytes land in "stream 2". No ".partial" name may remain, which the exact tree comparison covers.

This file needs the FuseDrive header, <thread> and the POSIX headers for mkfifo, open and write, plus <cerrno> for ENOENT. The encoder side has matching cases elsewhere, a refused move and an unflushed folder, where a finished encode is kept rather than removed. Those belong to the output tests, not here.